The layout of the user's folders (the "Parlavox" folder, its output and rovevozari subfolders, and config.cfg) is spelled out separately in the GUI startup code, the CLI, the test helpers and the benchmark. Any of them can drift from the others. The layout should be defined once, and every caller should derive it from a single base folder.

SetupFolders currently fills userData, defaultOutput, store and settingsFile by hand from the documents folder, with its home-folder fallback. The test frame helper and the benchmark copy the same four lines, and other tests hard-code "Parlavox" and "config.cfg" paths. Renaming a subfolder would silently split the GUI, the CLI and the tests. I'll move those four fields into a UserFolders base of AppFolders. UserFoldersIn(base) will build that struct, and SetupFolders will assign through a reference to the base, so the program, preprocessor and plugin fields stay as they are.

I'm using inheritance rather than a member so that existing uses like folders.store and folders.settingsFile keep compiling unchanged. The documents choice still belongs to SetupFolders. The CLI's DocumentsFolder and XDG parsing probably move into the shared unit too. A test should check that UserFoldersIn(root) yields root/Parlavox with output, rovevozari and config.cfg beneath it, and that the GUI test paths agree with it.